The code that builds an object list's identity string packs each file's stat fields through a fixed-size character buffer and a printf-style format with a cast per field. That is hard to read and easy to get wrong if fields change. I want it simpler, producing exactly the same identity text.

For each name, identity_of appends the name. If stat on sc_cbrun_object_path succeeds, it appends device, inode, size, mtime seconds and mtime nanoseconds, then a ";". Today these go through snprintf into a 128-byte buffer. Each field is cast so it matches a format specifier. Five fields of up to about 20 digits plus separators fit, so nothing truncates now. Still, the buffer size and the specifier/cast pairs must be kept in step by hand. I'd rather build the string with std::to_string, which picks the right conversion for each type on its own and has no buffer to size. I'll also drop the braces around the single statement.

The output must not change. Anything comparing identities, such as a cached value, probably relies on the exact text, so that is worth a look. Decimal output is the same for these integer types, and tv_nsec is still printed unpadded, as before. A failed stat still gives just the name and ";". A test should pin the exact string for a file with known stat values, and the name-only form for a missing file.